Every GUI test fixture that needs application services (types window, settings window, views, reminder road, program settings, and so on) declares the same set of members itself: a temp dir, a language, a settings store, a fixed clock, a fake event sound, and an AppServices built from them. Each one also loads the shipped English language file by hand, and any test that wants a different language rebuilds AppServices with all eight arguments. This copy-paste drifts and makes new window tests tedious to write. The wanted outcome is one shared test base that supplies these services, a default clock, the English load and a one-line way to get services for another language.

Right now TypesWindowTest owns m_dir, m_language, m_settings (on Tickmind.ini in the temp dir), m_clock fixed at 2026-12-12 12:00, m_sound, and m_services, which is built from all of those plus the temp path, TICKMIND_RESOURCES, an empty string and an empty brace. SetUp loads english.lng from TICKMIND_RESOURCES. Two tests, EveryLanguageLineReachesItsControl and ShortLanguageSectionWarnsOnce, each spell out a full AppServices again, swapping only the Language for a synthetic or short one. The settings, views, reminder and program settings fixtures repeat the same block nearly word for word, and the views fixture also carries its own At helper and task-adding helper.

I want to pull this into a test support base, AppServicesFixture, that TypesWindowTest inherits next to ::testing::Test. It keeps the member names the tests already use, m_dir, m_language, m_settings and m_services, so the test bodies stay as they are. It offers LoadShippedLanguage() for the English file and Services(language) to return an AppServices identical to m_services apart from the language. I prefer a mixin base to a free factory function because the members have to outlive the forms under test and be shared by the fixture. I also prefer it to one big base test class: fixtures like ReminderRoad and ProgramSettingsTest can still set their own clock through the base constructor, and keep their own extra members such as m_player or m_manager.

Initialization order matters. m_manager is declared after the members that now move into the base, and the views fixture builds its manager from m_language.BuiltInTypeNames(). Base members are constructed before derived ones, so that keeps working. TypesWindowTest keeps its SetUp, which clears the dialog seam and writes two.ico into m_dir, and still adds m_manager{English}. The include of the fake event sound header gives way to the fixture header. I should check whether app_services.h is still included directly, because the tests still name AppServices. The types window clock is the same 2026-12-12 12:00 as the default I plan for the base, so no constructor argument is needed here.

No behaviour should change, so the existing tests are the check. Every language line must still reach its control under the synthetic language, and the short-section warning must fire once for 12 and for 20 lines. Services(...) has to carry the same settings, clock and sound as m_services, or the settings-dependent confirmation tests in this fixture would quietly read a different store.